The list search tests each build their own search value. The parts test has a local lambda. The patients test has a file-local helper. The supplies test has a static member that takes QStrings, so every call there is wrapped in QStringLiteral. All three do the same thing: set the column, the four search texts and the automatic flag, and mark the search active. Only some of them can set the automatic flag. Every new list test copies the helper again. I want a single shared way for tests to describe a search, so the cases are short and consistent across list tests.

Right now the parts test `Busquedas` builds each case with a lambda named `busqueda`. It fills a `BusquedaLista` from UTF-8 C strings: it sets `activa`, `columna`, `texto` and `texto1` through `texto3`, and leaves `automatica` at its default. The patients test has an anonymous-namespace `Buscar` with the same shape plus an `automatica` parameter. The supplies fixture has a static `Buscar` over `QString` that does the same. That makes three copies of one idea with two argument types. As the list tests grow, the copies will drift apart.

I'll put one `Buscar` in the shared test helpers. It gets declared in the helpers header next to the other insert helpers, with the defaults on the declaration: empty texts and `automatica = false`. The definition goes in the helpers source without defaults. It takes `const char*` and converts with `QString::fromUtf8`. The column names are accented literals like "Profesión" and "Código", so the conversion must be UTF-8 and not Latin-1. The header then needs `catalog/selectores.h` for `BusquedaLista`. I'm choosing C strings over the `QString` signature because the table cases read much more cleanly with plain literals. It also matches two of the three existing callers.

Each caller drops its local copy. In the parts test, the lambda goes away and each `busqueda(...)` call becomes `Buscar(...)` with the same arguments, so the expected ids stay unchanged. The patients file loses its anonymous `Buscar`. If it stayed, it would clash with the shared one on overload resolution, since they have the same signature. The supplies fixture loses its static member. Its cases switch from `QStringLiteral` and `{}` to `""` literals. The call with `automatica` true becomes `Buscar("Costo", "1.5", "", "", "", true)`. One thing needs care: an empty `{}` QString and `fromUtf8("")` differ in null-ness. The predicates use COALESCE with LIKE on the escaped text, so an empty box should still match every row as before. The supplies suite is where that shows up, for example in the case expecting all five ids.

The tests should pin down that the parts table gives exactly the same id lists as before. That includes the document search for "123 LP" matching nothing, because the department is never searched, and the empty three-box search returning both prescribers. The supplies cases should keep their results, including the wildcard and injection strings that match nothing. Alongside this, the diagnosis listing gets a shared `BuscarDiagnosticos` and `ConsultaSelector::Prefijos` for the three-box name columns. Its existing diagnosis tests should still pass unchanged.